The table-based gene evaluator reads child values for every node, terminals included, even though a terminal has no children. For a terminal near the end of the gene, the child index it looks up may fall outside the value array. Terminals should never touch child slots. The code that fills a grid with the case input is also copied between the grid evaluator and the fuzz harness, and the copies should behave the same.

In evaluate_table_gene, the loop walks from the last symbol backwards. On every step it binds x and y to values[first_child[i]] and values[first_child[i] + 1] before the switch decides what the symbol is. For the terminal 'a', those references are never used. But first_child[i] for a terminal is probably not a meaningful index, so forming them can reach past the end of the array. I will test for 'a' first, store CASE_INPUTS and continue, so child lookups only happen for operators. Moving the check into the switch would not help, because the references are bound before it.

The second problem is in evaluate_by_grid and the fuzzer. Each has its own nested level and slot loop to seed terminals. One copy uses is_terminal_symbol and the other compares with 'a', so they could drift apart. I will route both through a shared load_terminals(grid, values, input). I still need to check that is_terminal_symbol accepts only 'a', since otherwise the fuzzer's behaviour changes. A test should evaluate genes whose trailing symbols are terminals and confirm that the table and grid evaluators give the same outputs for every fitness case.